When the host application leaves certain OpenGL state set in the shared context, the plug-in's drawing comes out blank, clipped or corrupted. Examples are an active stencil test, a colour logic op, alpha-to-coverage, rasterizer discard, or a colour write mask that turns off some channels. The plug-in already guards against some inherited state, such as depth test, culling, blending and scissoring, but not these. I want its output to be correct whatever the host left enabled, and the host's state to be intact once the plug-in finishes, so it behaves reliably in any host.

This header defines the GL 4.1 core surface the plug-in relies on. It has enum values for the caps it already handles (GL_CULL_FACE, GL_DEPTH_TEST, GL_BLEND, GL_SCISSOR_TEST), a GL_COLOR_WRITEMASK query value, and a short extern "C" block of functions linked by name from the system GL library, glDisable among them. Nothing in it names the stencil test, logic op, alpha-to-coverage or rasterizer-discard caps, and there is no way to set the colour mask. So any drawing code that wants to neutralise those host states cannot even express them. I add GL_STENCIL_TEST, GL_COLOR_LOGIC_OP, GL_SAMPLE_ALPHA_TO_COVERAGE and GL_RASTERIZER_DISCARD alongside the existing caps, in numeric order, and declare glColorMask.

I could put glColorMask into PLUMORA_GL_ENTRY_POINTS instead. That list is for entry points loaded at run time, and the header comment says it holds 68 of them in load order. glColorMask is a GL 1.0 function that the system library exports directly, just like glDisable and glBlendFunc. Linking it by name is consistent with those, and it leaves the run-time list and its count and order untouched. The header comment's count of linked functions goes from 13 to 14 so it stays accurate. The four new caps only need glDisable, which is already linked. All of them are valid in a 4.1 core context.

The drawing code that uses these still needs a look. Probably it should query each cap and the current GL_COLOR_WRITEMASK before drawing, disable the caps or force the mask fully on, and put back exactly what it found afterwards. A partial mask such as alpha-only must round-trip. A test should enable each of these states before a plug-in draw and check that the rendered pixels are unchanged. It should then check that every cap and the colour mask read back with their original values after the draw.